The code that decides what happens when the author leaves (quitting, logging out, the session ending) is spread across the editor page, account page and app startup. Each place handles the save wait and time limit its own way, and tests repeat a five-second literal instead of using the app's real limit. Gather it in one place so all three leaving paths behave the same and the tests cannot drift from it.

This whole-road test builds its SaveBeforeQuit guard from the editor page folder and passes std::chrono::seconds(5) as the limit, on a VirtualScheduler so that a slow machine cannot turn the expected "failed save" question into the "still being saved" one. That literal only matches the app by coincidence: the app's own limit, leavingLimit, probably comes from SaveAllWithin's header. Behind the test, SaveBeforeQuit pairs saveAllPendingNow with its own timer and an attempt counter to drop stale answers. SaveBeforeLogOut already uses saveAllPendingWithin, and the session-end wait lives in the startup file.

I am moving SaveBeforeQuit, SaveBeforeLogOut, SaveAllWithin, QuitSignals and the session-end wait into Shared/Leaving. The quit guard will drop its counter and keep a disposable wait that separates a save's answer from the time running out. Every include of the old paths needs updating. In this test that means the new include, plus leavingLimit in place of the literal so the guard's limit follows the app's. The test should still pin that the quit question is the only alert while saves fail.